Step 2's additions can only be turned on or off by editing the "Wizard" section of Mvrn.ini by hand. There is no way to switch counts or suggestions from the form itself.

A setting without a reference table gets no help at all. Yet its field often holds the same value under several near spellings, and the operator has to map each of them by hand. A suggestion that repeats the operator's own choice from an earlier run also looks no different from a fresh guess.

I want three things. First, switches on step 2 for counts, suggestions and groups of similar values, remembered in Mvrn.ini. Second, for settings without a reference table, similar values grouped with each group's most frequent spelling proposed. Third, earlier choices marked apart from fresh suggestions.

Today `ShowAdditions` only sets visibility from `wizardOptions_`, and the switches themselves come from Mvrn.ini alone. `ButtonReadClick` always opens `TableI` for the reference values. It reads the counts only when `Counts` is on. `ReadAdditions()` then builds `suggestions_` from `TableI` through a `TSuggester`. When `cfg.InfTbl` is empty there is nothing to suggest against, and the operator is left with the raw list.

For groups, I skip `TableI` when `Groups` is on and there is no reference table. In that case I read the mapping through a separate groups query. Choosing a group's spelling needs the row counts, so the counts must be read even when the `Counts` switch is off. The count column is added only when `Counts` is on. That is why `ReadAdditions` takes the counts as an argument instead of looking them up.

I also keep `groupsRead_` and `readCounts_`. A switch change in `SwitchClick` then redraws the proposals from the last read without touching the mapping the operator is filling. It does not re-query, which would throw that work away. `groupsRead_` matters here: turning Groups on after a read that had a reference table must not start grouping. `CloseMappingTables` resets both fields. The count column itself only appears on the next read, which the comment should say.

The switches are saved through `SaveWizardSwitches` to the ini path. `SwitchClick` has to bail out when `appCommander_` is null, since FormShow has already reported that case. The check boxes are shown only when the section is present, so a plain install keeps the written step 2. The `OnClick` helper has to accept a `QAbstractButton` so it can take check boxes.

Earlier choices come from the suggestion memory. `rememberedSuggestions_` records which current values got their suggestion that way, so the painter can draw a different marker. It is cleared on each `ReadAdditions`.

Tests should pin down the following. With `Groups=1` and no reference table, step 2 proposes each group's most frequent spelling, drawn grey until accepted. The Accept button is visible whenever groups or suggestions are on. Toggling a switch writes the new value to the ini. Remembered suggestions are flagged apart from fresh ones.